The main-window test file has grown slow and repetitive. Several tests start real editor processes separately to check closely related desktop behaviour. Some tests only re-check what neighbouring tests already cover. Others still hand-roll environment and socket setup that a shared helper already does. This makes the suite slower and harder to read, and the extra process starts and fixed waits leave more room for flakiness. Trim the file so each behaviour is pinned once, with fewer editor launches and less boilerplate. The user-visible behaviour under test must stay covered: multi-file starts, hand-over to a running editor, a file-less second start, recovery after a kill, undo limits and duplicate removal.

Several tests in this file launch editors the way the desktop does. The SecondInstance test builds its own SingleInstance, watches its QLocalServer for knocks, and starts two more processes. It checks that a start without files keeps running and that a start with a file hands the file over. The DesktopStart suite then has two tests that each start their own editor. The first hands three files to a running editor, which opened the sample. The second checks that an editor started with two files opens both. The recovery test repeats all the XDG environment setup, the instance name and the socket probing by hand, even though DesktopStart exists to do exactly that.

I want to merge the two DesktopStart tests into one. The running editor starts with "rose one" and "rose two" and should hold 2 + 3 unsaved images. Next comes a file-less second start, which must stay running. Then the three files are handed over, so the running editor should hold 5 + 2 + 3 + 4. Because the first editor no longer opens the sample, I no longer need the sample's dimensions to avoid a resize question. All pictures become 120×90, the same size as the first two. The file-less start that stays running is what SecondInstance checked. The hand-over is already checked here. So SecondInstance can go, along with the QLocalServer and SingleInstance includes. QLocalSocket probably still serves DesktopStart, so I keep that include.

The recovery test should use DesktopStart for its start, the listening check and the hand-over. The header comment of DesktopStart says unsaved work is written every second, so the hand-written Recovery Seconds setting should be redundant. That still needs checking against the helper before I drop it. Instead of polling for the recovery file and decoding it, I wait with waitForUnsavedImages for sample size + 2. Then the expected counts can be written as that number. The recovery folder path has to match what DesktopStart sets as the data home, "home/data/Velmora/Velmora" under dir().

The broad "opening a gif" test mostly overlaps others. I move its two distinctive checks to where they fit. The "Resize All" menu text goes into the delete test, right after its open. The settings path goes into the recent-files test, as the place Open starts next. Its status-text and image-pane pixel checks, and the removed playback test, may not be covered anywhere else. I should look for such coverage before deleting them rather than assume it. In DocumentCommands, FrameTreeView and Banner tests nearby, overlapping delete and selection tests are also being folded together. The banner test, for example, now starts from a document emptied by Delete.

In the undo-limit test, I can write and read the settings through one QSettings object instead of reopening the ini file. Each Delete can then rely on the selection landing on the first frame after the previous one. That is an edge case worth stating in a comment, because the test depends on it. The duplicate-removal test can lose its intermediate frame counts and its final undo. It should still pin the merged delays 16, 24, 8, the kept pixels of frames 0, 2 and 5, the undo name and title, and that a second run makes no step.

What the tests must keep pinning: every handed-over path form is opened, meaning absolute, relative with spaces, and a file:// URI. The handing process exits with 0. Both the main editor and the file-less second start are still running at the end. A killed editor leaves exactly one recovery file, holding the sample plus the inserted images.